When the photo named on the command line fails to open, the exception leaves FormShow before the update check starts, so that launch never checks for updates. The check should start on every first showing. The open error should still reach the user as before.

Right now FormShow splits the command line and, if CommandLinePhoto finds a photo, sets OpenDialog1.FileName and calls View.LoadPhoto. Only after that does it call StartUpdateCheck. If SplitCommandLine, CommandLinePhoto or LoadPhoto throws, the exception leaves the function early and the update check never starts. A bad file on the command line is an ordinary case, and it should not stop the update check. I don't want to swallow the error, because it still has to reach the error box. I also don't want to move StartUpdateCheck in front of the loading, because then the check starts before the photo is in place. So I'll wrap the command-line handling in try/catch(...), call StartUpdateCheck in the handler, and rethrow. The normal path keeps its call after the block.

Edge cases: StartUpdateCheck could itself throw inside the handler, which would replace the original error. That's probably not a concern, but it's worth a look. The test should launch with a photo that fails to load. It should check that the update check started exactly once and that the load error still comes out of FormShow. A second test should cover a normal launch and check the update check still starts once.